The test suite has grown heavier than the coverage it gives. Several tests repeat checks that other tests already make, or build extra fixtures for little gain. In the 3df file tests, a table-driven check of header values for several texture shapes is the case in question here. I want the suite trimmed to the checks that pin down distinct behaviour, so it stays quick to run and easy to read without losing coverage.

HeaderValuesForSeveralShapes parses three small 3df headers through info_of. The first is rgb565 with lods 1 to 256 at aspect 1 1, which it expects to need 174762 bytes. The second is p8 with 8 to 128 at 1 4, which it expects to be 32x128 and 5456 bytes. The third is ai88 with 1 to 4 at 8 1, where sides stop at 1 and it expects 14 bytes. For each it memcmps the whole Gu3dfHeader and compares mem_required. I am dropping it as part of a wider trim. Nearby test files are being consolidated the same way: two texture-memory tests merge into one, and the fill-rule checks are folded into a single fan test. My judgement is that the parsing path is probably exercised well enough by the remaining tests. Those include the test that breaks each header rule once and the real texture loads elsewhere. I did not keep a single-case version, because its value lay in the odd shapes.

Before removing it, I still need to confirm a few things elsewhere. Something else should pin down the mem_required arithmetic, the non-square aspect mapping, and the sides-stop-at-1 case for tiny chains. If nothing does, that clamp is the one edge case worth keeping as a single assertion. The remaining tests in this file, EachHeaderRuleBrokenOnceIsRefusedAndLeavesInfoAlone and FilesThatAreNotThereOrNotFiles, stay as they are.